The rasterizer and the pixel converter each carry their own copy of the vector-lane machinery: the SIMD includes, the AVX2 detection, the lane-width choice and the eight-lane build gating. These copies can drift apart. I want one shared definition of lane widths and of the widest width the processor runs, used by both, with the same pixels as before.

Today this header declares its own enum, RasterLanes, with kScalar, kFour and kEight. The rasterizer source has a private widestLanes() that checks for AVX2 when RASTER_EIGHT_LANES is defined. That file also has its own clamp01 and includes raster_lanes.inc by hand into the lanes4 namespace and, under a GCC target pragma, the lanes8 namespace. The converter does something similar, with its own -Wpsabi suppression. Once that logic moves into lanes/lanes.h, the simplest route for this header is to make RasterLanes an alias of the shared LaneWidth. A separate enum plus conversions would keep two names for one idea. The alias keeps setRasterizerLanes, rasterizerLanes and widestRasterizerLanes source-compatible, as long as LaneWidth keeps the enumerator names kScalar, kFour and kEight. I need to check that, and check that code comparing against RasterLanes::kEight still compiles.

The comments need updating to point at widestLanes() and lanes/lanes.h. A test should confirm that every lane width still draws the scalar bits. It should also confirm that a wider request is lowered to the widest the processor runs, including on a Clang x86-64 build, where the rasterizer's current code keeps four lanes.